Each input delay line of one source input allocates its own scratch buffers and transform working memory, although the head, middle and tail convolvers of an input all run one after another on the same thread. With long responses this multiplies memory for no benefit. The lines of one input should use a single scratch set, large enough for the longest line, released when the input is reset.

Today InputDelayLine::init gives every line its own four buffers of 2 × blockSize + 4 floats, its own AudioFFT working memory, and a 2 × blockSize block buffer. SourceInput holds three lines, and the tail line probably has the largest blocks, so the head and middle copies are pure waste. I'll move the buffers and the transform working memory into a LineScratch that a line either owns or borrows through a pointer. Its reserve only grows, so the lines can be initialised in any order and the set still ends up sized for the longest one. AudioFFT has to accept a shared TransformScratch, and growing it after another object already uses it must stay correct. A padded fft overload also lets the block buffer shrink to blockSize.

Some edge cases need care. The borrowed pointer is set only after init succeeds, so a throw still leaves the line empty. reset must drop the borrow and clear only the line's own scratch. The test should check that all three lines return the same scratch pointer for every k, and that a whole padded long block fits, which the sanitizers will check. It should also check that the scratch is gone after input.reset().